Tests that drive the panel through the harness script need to check the window title. A way to ask for it is wanted. Without it, the title can't be checked, and if it were printed, that output must not be mistaken for the program's own stdout.

HarnessRun::programLines keeps only what the program itself printed. It drops every stdout line that starts with one of the harness prefixes, such as "POPUP ", "STATE ", "CTRL ", "TRACES ", "TIP ", "TEXT " and "CHART ", and it drops the bare "TICK". The harness script is getting a "title" action that prints "TITLE <window title>". Unless "TITLE " joins that prefix list, those lines will leak into programLines. Any test that compares the program's own output would then break as soon as a script asks for the title.

This follows the existing pattern: one more prefix check with rfind at position 0, including the trailing space, like the others. The cost is that a genuine program line starting with "TITLE " would also be filtered out. That is the same trade-off every other prefix already makes. A test should run a script using title and check two things: the TITLE line is still in stdoutLines, and it is absent from programLines.